Every pass closes the ephemeris library and reopens its data files, and that costs more than computing the positions. Files should stay open between passes, but only where the results are then exactly what a fresh start would give, digit for digit.

Today computePassInto calls swe::close() after the bodies, so every pass reopens and rereads the planet, Moon and asteroid files. Simply dropping the close is wrong, because the library answers from any held file that reaches over the moment. A file of another span, or a moment just before the first second the files cover, would give other digits than a fresh start. So I make FileSpan record the names of the files the library opened for the span, indexed by file number. In the header I declare holdsOnlyFilesOf(span), which checks every library file slot against those names. Slots 3 and 4, the other asteroids and the outer planets, are never part of the span, so any file held there fails the check.

The pass keeps the held files only for a moment strictly inside the span whose files are all the span's own. Otherwise it closes and sets the path again. fileSpan closes the library, so keptFileSpan must point it at the folder afterwards. setEphePath also has to reset once the folder generation changes, so a replaced or removed file is let go. A test should remove semo_18.se1 while it is held and, after the next look, expect the next calculation to fail with an error naming it.